A palette with exactly one entry does not reliably round-trip through the bitmap palette writer and reader today; the smallest palettes appear to be refused or mishandled. A one-entry palette is legitimate and should be written and read back unchanged, like larger ones.

The WriteRefusalsAndFailures test already checks that `write_bitmap_palette` and `read_bitmap_palette` return -1 for bad input: a count of 257, a null stream, a null buffer. Those refusal cases use counts of 2 or more, so the lower end of the valid range is never exercised. I suspect the count check in one or both functions is off by one, or tests `count > 1` where it should test `count >= 1`, so a one-entry palette is rejected or only partly handled. I still need to read both functions and tighten that bound so that 1 is accepted and only invalid counts are refused. The check that rejects 257 should stay as it is.

In the test I write the single entry from `p + 8`, rewind the stream, read one entry into `entry`, and compare its 4 bytes against the source with `memcmp`. I expect four zeros: both calls succeed, the rewind helper evaluates to 0, and the bytes match. That fixes both the accepted count and the round-trip bytes for the smallest case.